If MaximumMemoryPurgeBytes is present but is not a whole number of bytes, the service logs it and keeps the 16 GiB default. A user who wrote "4MiB" or "4,194,304" meant a much smaller bound, so falling back to the largest allowed purge does the opposite of what they asked. Such a value should purge nothing, as an unreadable settings file already does. The log should quote what the user actually wrote, including comma-separated values, which currently appear blank. The automatic RAM fix should also stop reporting "Auto optimization triggered" when the purge never ran or could not reserve its memory.

Today, `Options::fromSettings` reads the stored variant with `toULongLong`. When that fails, it logs that the setting is not a whole number of bytes and returns the options unchanged, so `limits.upperBound` keeps the default. The message quotes `stored.toString()`. When the settings file cannot be read at all, the bound is already 0 and the log says "memory is not purged." These two failures lead to opposite outcomes, yet both probably come from the same user intent: the setting exists to lower the bound. So if the value is present but unreadable, I treat it like an unreadable file. I set `upperBound` to 0 and change the message to end in "memory is not purged." I don't try to parse units or thousands separators. Guessing could land on the wrong number, and refusing to purge is the outcome that cannot exceed what the user meant.

The logging has its own problem. An ini value like 4,194,304 comes back from the settings layer as a string list, and `toString()` on a list gives nothing useful, so the log would show empty quotes. When the variant's type is `QStringList`, I join the list with commas, which gives back roughly what the user typed. Any other type still goes through `toString()`. I also update the header comment on `fromSettings`, since it currently promises the default is kept.

The second part concerns `purgeMemory`. It returns 0 for every non-success: a purge already running, missing memory figures, no room under the limits, unwatchable swap, a failed `mmap`, the service going away mid-write, and free memory not growing. The automatic fix in `PerformanceService` can't tell these apart, so it logs "Auto optimization triggered" with 0 freed even when nothing was allocated. I add a `purge` coroutine that returns a small outcome with three kinds and a `reclaimed` count. notRun covers the early refusals. allocationFailed covers `MAP_FAILED`. ran applies once the block has been written and unmapped, including when `self` is gone or free memory shrank, and in those cases `reclaimed` stays 0. `purgeMemory` becomes a thin wrapper that returns `outcome.reclaimed`, so existing callers keep their behaviour. Keeping the old signature is cheaper than changing its return type everywhere it is used.

In the fix itself, allocationFailed becomes a thrown error, because the memory the fix was supposed to free is still in use. notRun becomes a logged skip that returns no figure. Nothing was written and no purge date was set, so the next fix is still free to try. Both paths still cancel the progress subscription and set progress to 0.95 first, because that happens right after the await.

I checked the edge cases. The early returns in `purge` happen before `m_isAllocating` or any published value is touched, so reporting notRun for them is accurate. The `!self` path reports ran with 0 reclaimed, because the block was in fact written. Any other callers of `purgeMemory`, and any mocks that override it, probably need a look, since `purge` is now virtual too and overriding only one of the two methods would split behaviour.

The test should write raw ini lines rather than calling `setValue`, because the list and quote cases only arise from how a file is parsed. The cases are "lots", "-5", "4 MiB", "4MiB", "4,194,304", and a value with a stray quote that pulls the following lines into it. For each case, the bound must be 0, and exactly one log line must contain the not-a-whole-number prefix plus the shown text and end with "memory is not purged."